The test fake for the user store no longer matches the store interface. The interface now spells the count-update method with a capital U and also saves a user's learning time and typing-finger level. The fake needs to follow suit so the learning-logic tests build again and can check what a session saved.

This fake copies the profile's LearnMeanCnt, LearnWordCnt and LearnDictCnt in updateLearnCnt and throws Failure when booksFail is set. The interface it overrides now names the count update UpdateLearnCnt and declares two more calls, one that saves minutes of use and one that saves a finger level, both keyed by user name. With `override` on the old name, the fake stops compiling until it matches. This probably comes with the wider move of the tests from the deleted TestHost to RunState, DatabaseSession and LearningServices.

I rename the method and add the two overrides. I keep them as plain recorders rather than real storage, since one user is enough and the name can be ignored. Use time is summed into useMinutes because a run may report it more than once. The finger level overwrites fingerLevel, since only the latest value counts. Both start at zero. A test should check that after a timed group useMinutes goes up by the time spent.